The pull reader's test file and the reader source do not match the project's formatting conventions. The test includes its own header before the standard and gtest headers, not after them. Several table rows and error-message lines run past the column limit. The number-formatting table packs several cases onto each line. As a result, running the formatter over these files produces noisy unrelated churn, and reviewers lose track of real changes. The goal is to bring both files into line with the house style without changing behaviour, test coverage or any expected message text.

Right now the test file for the pull reader includes "common/json/pull.h" first, as a related-header include. The gtest and string includes come after it. The project layout the formatter enforces puts system and third-party headers first and project headers last. So the include of pull.h should move below <string>, in its own group. Nothing depends on the order: the header should stand on its own, and the test already pulls in what it needs. Moving it is purely a style fix.

The FixedFloat table currently lays pairs out in aligned columns, four to a line. Two long cases, 1e21 and 2^64, share a line that runs over. I could keep the grid and only break the long line. That leaves a mixed layout, and the formatter would fight it anyway. One row per line is easier to read and diff when a case is added, so every row goes on its own line. The values and expected strings stay exactly as they are, including "-0.0", "0.0000001" and "18446744073709552000.0". The loop that compares fixed_float against each row is unchanged.

In SkipAndTree, rows 1.3, 2.4 and 2.5 carry expected messages that push past the limit. I wrap them after the third field and indent the continuation by one space inside the brace. That is the same shape row 1.4 and row 2.1 already use, so the table stays consistent. The message texts and their line and column positions must not change by a character. These include "recursion limit exceeded at line 1 column 128", "expected `,` or `}` at line 1 column 9" and "EOF while parsing a string at line 1 column 4", since the tests compare them exactly.

The same column limit bites in Pull::skip_value. The key-must-be-a-string check and the EOF-inside-a-list-or-object check each put a long ternary on one line after the if. I break each into an if followed by an indented return, without adding braces. The conditions on k and top and the strings passed to fail_peek stay as they are. No test needs to change for this. The existing cases for trailing commas, missing colons, unterminated strings, the 127/128 nesting boundary and lone surrogates already pin down behaviour. They should all still pass, and that is the check that the reformat was mechanical. Other files probably carry the same drift and still need a look with the formatter.